Tables written by earlier builds carry no state stamp in their file headers, so today nothing checks whether a block is newer than its file's header. A copy of the folder read while a commit was writing can therefore open and return mixed data without complaint. If every block of such a file is at or below its header's LSN when it opens, later reads should be checked and a newer block refused, with the file named. A file that already has a block above its header, such as one left by an LSN rebase, must keep reading as before.

The table-state suite already covers a twins file being refused and unstamped files opening as they always did. That test wipes the stamps of every table file with an inline loop that fills the bytes from `ffhdr::StateId` through `StateCheck + 4` with `ffcNewBlockFill`. The new tests need the same treatment, so I am moving it into a fixture helper, `AsAnEarlierBuildLeftIt`. It sits on top of `TableFilePaths`, which lists the files of a folder that exist for each table and extension. The existing test then calls the helper and keeps its outcomes.

On the engine side, the buffer manager is gaining a scan at open. It reads every used block past the cache and sets `fiOneRound` when none is above the header. From then on `CheckNotAfterHeader` treats the file as if its header said one round. A file with a block above its header is remembered as mixed and left alone. I prefer this to refusing any block above the header in unstamped files. That stricter rule would break tables that carry an old rebase leftover in a block no commit has rewritten since. Those files must still read exactly as they did before.

To plant a newer block I need `PlantAfterHeader`. It opens the file with an fstream and writes, in place, header LSN plus one into the LSN field of blocks 1 up to but not including `UsedBlocks`. Writing in place matters because in the first test the engine already has the folder open with cursors. The planted block then reaches the engine the way a copy taken during a commit would hold it. The helper asserts that the file is not encrypted, since it writes plain numbers. `HeaderState` is a small wrapper over `ffHeaderState` on the file's bytes.

The first test builds three tables and strips their stamps. It saves the blob file of table 2, opens the folder and cursors, and then plants newer blocks into that file. The read must be refused and the log must name that blob file. This pins the same-session case: the scan saw a clean file, and a block read later is judged against the header. It then resets the engine and restores the file. Next it commits and expects every table file's header to say one round on disk. After that it copies the folder with `cp -a`, plants into the copy's IXF, and expects a refusal naming the copy's path. The original folder must still read exactly.

The second test covers the other side. It plants into table 1's BLB before anything opens it, so the scan finds a block above the header. The folder must open and read exactly. After a commit, that BLB's header must not claim one round, while table 1's IXF and FF2 must. So each file of a table is judged on its own and a mixed one does not taint its siblings. A final reopen must still be exact.

Edge cases worth keeping in mind: only used blocks count, since the loop stops before `UsedBlocks`. Block 0 is the header itself and is never planted. Encrypted files and blocks past the used range belong to the lower-level round tests in the other suite, so I am not repeating them here.